The grid and at least one other control each map Qt mouse buttons to the VB Button codes with their own private copies and magic numbers 1, 2 and 4. One control also builds the Shift bits itself instead of using the shared helper. Mouse events should get the same codes everywhere from one shared place in the platform layer.

FlexGrid has an anonymous-namespace button_code and buttons_code. Another widget file has its own mouse_button_code and shift_bits. All of them hard-code 1, 2 and 4. Its shift_bits repeats what platform::shift_from_qt(Qt::KeyboardModifiers) already does. That Shift part needs a quick check that it gives the same bits for Shift, Ctrl and Alt before I switch over. I'll move the button mapping into the platform layer next to shift_from_qt, as mouse_button_code for the single button that changed and mouse_buttons_code for the set held during a move. Both will use the vbKeyLButton, vbKeyRButton and vbKeyMButton constants rather than literals. I keep two functions because a press or release reports one Qt::MouseButton, while a move reports a Qt::MouseButtons mask.

Buttons other than left, right and middle map to 0, as before. The callers then call the platform versions and drop their local copies. The widget file that lacked it needs to include platform/vb_keys.h. A test should check that each button maps to its constant, that an unknown button gives 0, and that combined masks sum correctly, for example left plus middle.